When duplicates are deleted from OneDrive (and Dropbox), a file that someone edits or replaces after the scan still gets deleted, even though the scan judged an older copy. The delete should go through only if the file is still the version the scan saw; otherwise it should be refused, kept and reported as changed since the scan. Separately, a listing page whose paging info cannot be read currently contributes none of its files or folders. Its entries should still be counted.

Right now `parseFilesPage` and `parseFoldersPage` bail out with false when either `readListingPage` or `readNextLink` fails. If only `readNextLink` fails, the items already pulled from that page are thrown away without being read. The file info also stores no per-item version, so the delete worker has nothing to condition its request on. OneDrive gives each item an `eTag`. If I keep that as `info.version`, the worker can send it as `If-Match`. The service then refuses the delete with a precondition failure when the item has changed, and the worker can keep the file and report it as changed since the scan. Dropbox gets the same treatment with `rev` and `parent_rev`.

For the parsing, I still return false early when `readListingPage` fails, because then there are no items. But I call `readNextLink` once, keep its result, parse every item on the page, and return that result at the end. That way the page's entries land in the lists whichever way paging goes, and callers probably still stop when it says false. I keep the same shape in both functions, and in the Dropbox ones with `readCursor`, so the providers stay alike.

Edge cases: items without an `eTag` leave the version empty, and the worker then sends no condition, as before. The fake server needs to be able to change an item's version after the listing and answer a stale `If-Match` with 412. A test should pin several things: the scanned `eTag` goes out as `If-Match`, a mismatch keeps the file and marks it as a failure, an unchanged file still deletes, and items on a page whose next link does not read are still listed.